Frames made of many small batches render slowly on the GL device. Every batch rewrites the same vertex and index buffers, so each draw has to wait for the earlier draws that still read those buffers. I want hundreds of batches per frame to run without those waits. Rendering must stay exactly correct: every quad shows its own texture in its own place, on every frame, even when the buffered data wraps around in the middle of a frame. Callers, and tests in particular, should be able to see how often the full vertex or index stream is orphaned and started over.

Today each MC_DEVICE_BUFFER owns its own GL buffer, generated in fCreateVertexBuffer with storePending set. fLock records lockOffset and lockSize. A discarding lock only clears dirtyBegin and dirtyEnd; it deliberately does not orphan the card store, because reallocating it on every flush made the software rasteriser fault in fresh pages. fUploadBuffer then pushes the data before a draw, and mLayoutStream caches which buffer the attribute layout was set up for. The weak point is the reasoning in that lock comment, that writing into the same store is fine because the driver orders it after the draws still reading it. That ordering is the cost. When one dynamic buffer is refilled for every batch, each upload waits on the previous draw, and the frame is serialised.

My plan is to keep the processor-side bytes as the only per-buffer store and give the device two long-lived streams: 4 MB for vertices and 1 MB for indices, both GL_STREAM_DRAW. Right before a draw, fAppend copies only the range the draw reads to the next aligned offset. Vertices align to the stride, so fStreamVertices can hand back a whole-vertex streamFirst. Only when a stream is full do I orphan it with glBufferData(nullptr) and restart at zero, counting each restart. Orphaning once per few megabytes avoids the per-flush page faults that ruled out orphaning on every discard. A single draw larger than a stream cannot fit, so fAppend reports failure and the draw is refused rather than corrupted.

Some other parts follow from this. The array buffer stays bound globally and the element buffer stays bound inside mVao. Buffers no longer create or delete GL objects, and locks need no bookkeeping. The layout cache is keyed on mLayoutFvf and mLayoutStride instead of a buffer pointer, and fResetStates clears both. The test should draw enough 16-quad texture runs over several frames to wrap both streams, mid-frame included. It should shift the texture of each run every frame so stale data shows, then check every quad's colour and its empty corner, and require at least two vertex restarts and one index restart.